When a scan brings back no image, because it was cancelled, failed, could not be read, or the data source would not open, the status line keeps showing the last successful result. It should say that no image came and, where the source gives a reason, show that reason.

Today AcquireClick restarts the transfer file names, sets the filename and calls Acquire. If Acquire fails, it only pops up "Could not open data source!", and the status line keeps the text from the previous scan. The image-ready handler updates the status only when an image or a file path arrives. An empty hand-over changes nothing, so a cancelled or failed transfer also leaves the old success message in place. I want one helper that turns an outcome into a status string. The transfer run can record each image's end state (cancelled, failed, unreadable) with the condition code, and the form reads it back through LastImageOutcome.

The open-failure path never reaches a hand-over, so the form needs its own record. I reset lastCondition_ to TWCC_SUCCESS at the start of each acquisition. zalTWAINFailure stores any status that is not a success. After a failed Acquire, the form shows the "Failed" text with that code. If no code was captured, the text is just "No image was received." Tests should check that a cancel reports Cancelled with TWCC_SUCCESS, and that a failure carries TWCC_OPERATIONERROR. They should also check that an image-info failure now hands over one empty image and does not end as Done.